Several enemy classes repeat the same small pieces of behaviour, each copied by hand: setting velocity relative to facing, the back-and-forth stand animation, the start of a death or burst fall, and the pre-death shake. These copies can drift apart. They should be shared in the Enemy base so each enemy uses one definition and behaviour stays identical.

Right now Enemy::deathAction and Enemy05::burstAction each open with the same block. It sets motion, invincible and super-armor timers to 999, clears noGravityTimer, resets actionFrame and sets gravityScale to 0.5. Then, if a blow is listed, it throws the body at ±2 px along blows.back(). The only difference between the two is the upward speed, -8 or -3. Both also shake the body by ±5 px on alternate frames while noDraw is 0. Enemy01 and Enemy05 carry the same stand ping-pong and differ only in the last cell, 2 or 3. Enemy05, 06 and 07 all flip a speed by facing before calling setVelocity.

I'll declare protected helpers on Enemy that take the differing value as a parameter: the rise speed, the last cell, and a signed speed. A signed speed means Enemy05's back-off can pass a negated value instead of needing a separate "away" helper. The cell stepper is static and takes references, because each subclass owns its own standRising and standCell. Checks should confirm the same velocities and cell sequences as before, including the edge where a fall starts with no blows listed, so velocity stays untouched.